The side-bet tests drive the table by clicking at fixed pixel positions, one on the red $ sign and one on the open felt. They also read the player's hands straight off the game object. Once the felt layout moves or the table takes over keeping the hands, these tests break, or they check the wrong thing, even though the game itself behaves correctly. The tests should say where the player clicks by naming the place on the table, and they should ask the table for its hands. Then they describe the player's action and no longer depend on screen details.

In this file the side-bet tests place the bet with FeltMouseUp(CircleX, CircleY, ...) and deal with FeltMouseUp(FeltX, FeltY, ...). Those coordinates come from the shared TableFixture, and that fixture is giving them up. Its PlaceAndDeal and its Wealth helper move to a named-place click, FeltClick with TablePlace::BettingCircle or TablePlace::OpenFelt, and to table.PlayerHands(). So in SideBetFixture the old constants disappear, and with them the calls here that still use them. The check at the end of the last-hand test also reads t.game.PlayerHands->Count(). That probably reads state the table now owns, so it could pass or fail for the wrong reason.

I keep each test's intent exactly as it is. Every click on the $ sign becomes a BettingCircle click, and the deal in BetBelowSideStakeTest becomes an OpenFelt click. The expected outcomes stay the same. In that test the hand is in play, no box has appeared, and the status reads "Playing...". The stake and chip counts keep their values. I could have copied the pixel constants into this fixture, but that would tie these tests back to the layout the shared fixture just left behind. Naming the place is the whole point.

This file needs no new tests. Each test still pins down what it did before. The over/under stake is refused after the bet is placed. The deal takes the bet and the stake as they stand. The Super Sevens stake cannot drive the chips below zero. The last hand's result leaves no player hands on the table. I still need to check the other suites that use CircleX/FeltX or t.game.PlayerHand(s), so that nothing refers to the removed constants.